Opening the database does more disk syncing than it needs to. Switching to the write-ahead log happens while the default synchronous level is still in force, so that one switch pays for full syncs. Startup should avoid those needless syncs, since they cost time on every open.

Today configure() runs three pragmas in order: journal_mode=WAL, then synchronous=NORMAL, then wal_autocheckpoint=4000. Changing the journal mode to WAL is a write of its own, and it happens while synchronous is still at the default level. At that level SQLite syncs the rollback journal, the directory and the database file for the switch. The NORMAL setting arrives one statement too late to help with it.

The fix is to swap the first two statements, so synchronous=NORMAL runs before journal_mode=WAL. The chain of && keeps its fail-fast behaviour, and the checkpoint setting stays last. I add a comment saying why NORMAL must come first, so a later tidy-up doesn't put the order back. Nothing else in the file depends on this order, as far as I can tell, though it is worth checking that no other code sets these pragmas again.

A test can't easily count syncs. The most it can reasonably check is that configure() still succeeds and that journal_mode reads back as "wal" after setup.